When an event's settings are checked and the drives entry is empty or names an unknown drive, the note line under the fields shows the cause in English even when the application runs in another language such as German. Other causes are already passed through the translation lookup, but the drives causes are glued together from a fixed text, the list of existing drives and a trailing phrase, so no translation can match them. The drives causes should appear in the user's language like the rest, still listing the drives that exist, with nothing left unfilled.

Today CheckDrives builds its cause by joining a fixed prefix, the result of GetExistingDrives() and ", without spase." into one string in strCause. CEventSourceControls::ReportCause hands that string to QCoreApplication::translate with the context "CheckTexts". The catalogue can only hold fixed sources. A text that already has the machine's drive list inside it never matches an entry, so it always comes out in English. The UTF-8 cause in CheckUtf8Arguments is a fixed string, but it is not marked for extraction either, so it probably never reaches the catalogue.

I keep the English source fixed and put the variable part beside it. The cause becomes one whole sentence with a "%1" placeholder, marked with QT_TRANSLATE_NOOP in the "CheckTexts" context so the extraction tool picks it up. CCheckFault gets an m_strArg that holds the drive list. I could have split the sentence into two translatable halves around the list, but translators would lose the word order. A placeholder lets them move it. CheckDrives then takes the whole CCheckFault and sets m_nField to fieldDrives itself, so CheckEventSettings only calls it in the modeAutoFile branch. I mark the UTF-8 cause with QT_TRANSLATE_NOOP too.

ReportCause now takes the fault. It translates m_strCause and then replaces "%1" with m_strArg. Both callers, CEventPropertySheet::OnApply and CCreateShortcutDlg::BuildCommandLine, pass the fault directly. Core code and tests still need the English text with the argument filled in, so I add CCheckFault::Text(). It replaces the first "%1" with m_strArg, which is enough because each cause has at most one placeholder. A cause without a placeholder and with an empty argument comes out unchanged. The build-command-line test compares Text() with the expected English, which keeps the drive list in the expected string. The German catalogue needs entries for the two new drive sources. I should check that it exists and load it in the test.

A UI test should load the German translator, apply an auto-file event with "*.tmp" as its source, and try both an unknown folder and a blank drives field. The blank case goes through TrimBlanks, so it reaches the incorrect-drives cause. For each case the test checks that the apply is refused, that the note starts with the German cause, that it contains GetExistingDrives(), and that no "%1" is left. This proves the translation matched and the argument was put in after translating.